When a store is loaded, every attribute value gets run through the conformance check twice. The reader already conforms each value as it reads it, and then store validation does it again. Validation should skip values a reader has already conformed, so loading large stores stops paying for redundant work.

Today validateStoreContents checks each record's shape and that its primary key is positive. It then loops over every attribute of the record's entity, calls conformValue on r.attributeValues[a.index], and throws damaged on any problem. The reader that fills the store already calls conformValue per column while reading and raises its own damaged error with the column name. So every value goes through the same check a second time, which costs time in proportion to the store size.

I'm adding a per-record flag on ObjectRecord that defaults to false, so readers that don't conform values keep full validation. The column reader sets the flag once its attribute loop finishes. Validation skips only the attribute loop when the flag is set. The shape check, the key check and the ascending-key tracking still run for every record. A per-record flag lets mixed sources coexist, where a store-wide switch could not. A test should check that a flagged record with a bad value passes validation untouched, while an unflagged one still throws naming the attribute.